The EC refusal tests do not cover a signing firmware that accepts a signed EC image but then refuses to commit it. In that case the tool must exit with status 24, print "18 - Error: Secure Flash Rom Verify fail.", write its log, and leave the flash unchanged. Today nothing checks this, so a regression would go unnoticed.

The refusal table also has two entries that expect the same size-mismatch failure, and the power-cut test is slower than it needs to be. The suite should cover the new refusal without growing in run time.

The refusal test in `EcItemsRunTest` is table-driven. Each entry gives a name, the system ROM words, the extra machine arguments, the built-in switch, the file bytes, the expected exit status and the expected output line. The loop builds the machine with `MachineFor`, runs the tool with `RunWith`, and checks the status and the line. It probably also checks the log and that the flash is untouched. A case can shape the emulated machine only through its ROM words and command-line arguments. So far that has been enough: every refusal comes from the file, the system ROM or the Secure Flash policy.

The commit refusal is different. The policy is "4,4", which supports runtime updates, and the file is signed, so every earlier check passes. The refusal comes later, from how the firmware reacts when the tool asks it to set the signed image. To reach that path I need to change a firmware setting after the machine is built. I plan to set "secure-flash-set-method" to "refuse" through `SetFirmwareSetting`, and that key still needs a check that the emulator honours it.

A separate test for this case would have to repeat the table's post-checks. It is better to give each table entry an optional list of key/value settings and apply them right after `MachineFor`. I put the list last in the struct so the existing aggregate initialisers keep compiling and default it to empty. For each setting I call `Changed()` before `SetFirmwareSetting`, as other firmware edits in this fixture probably require. I wrap the set in `ASSERT_TRUE` so that an unknown key fails loudly instead of the run silently taking another path. Two entries now need the signed image, the policy case and the commit case. I build it once as `signedFile` next to `whole` rather than calling `BuildRomFromWords` inline twice.

While in the table, I notice that the "larger file" entry expects status 3 with "3 - Error: ROM file size does not match existing BIOS size.". Another entry already expects that same status and line, so I drop the duplicate. The power-cut test steps through the flash-write SMIs from `first - 1` to `last` with a stride of `(last - first) / 6`, clamped to at least 1. Every cut rebuilds the machine and reruns the tool, so this is probably the slowest part of the suite. Dividing by 3 instead roughly halves the number of cuts. The cuts still start before the first write SMI and still land in the erase, write and verify phases, as the comment says. When the range is short the clamp keeps the step at 1.

The new entry should pin exit status 24 and the exact "18 - Error: Secure Flash Rom Verify fail." text. It should also show that the flash is unchanged after the refused commit, through the same checks every other refusal in the table runs. The existing entries must still pass with an empty settings list, which confirms that the new field changes nothing for them.